The progress dialog and the auto-detect dialog each have their own copy of the code that catches worker link messages and passes them to their handler. The two copies are identical, so any fix or change has to be made twice and can drift. One shared place should do this routing for every dialog that runs a worker thread.

ProgressDialog and AutoDetectDialog both derive from QDialog and override event(). Each checks whether the event type equals LinkMessageEvent::EventType(). If it does, it casts the event, calls its private HandleLinkMessage and returns true. Otherwise it defers to QDialog::event. The bodies match word for word. The cause is that nothing between QDialog and these classes owns the link-message dispatch. A free helper function would still leave each dialog overriding event() and remembering to call it, so I am adding a small base class in link_dialog.h. It overrides event() once and declares HandleLinkMessage as a protected virtual, probably pure virtual.

Both headers then derive from that base and drop the QDialog include and the LinkMessageEvent forward declaration. HandleLinkMessage moves from private to protected as an override. The constructors pass the same parent and window flags to the base, and both event() definitions go away. The base must still forward every other event to QDialog::event so that showEvent, reject and the close handling keep working. Tests should pin down that a posted link message still reaches each dialog's handler, and that the progress dialog still closes only on the worker's end message.